Each card file's path is held as a shared pointer to a std::string. Readers must dereference it everywhere. CardLocation also needs a static empty-path fallback for a null pointer. We want the path stored as a shared, immutable text value that always yields a readable view, even when unset. Comparisons, lookups and logging should then read it directly, without dereferencing or null-checking.

Today CardFile::path and CardLocation::path are std::shared_ptr<const std::string>. Every comparison dereferences them. Some also wrap the result in std::string_view for ordering: beforePath, put, and in ContactsDatabase::read the gone-files merge. Any null pointer there would crash. CardLocation works around that with file() falling back to a static emptyPath(). I'm switching both fields to a SharedText value whose view() gives a string_view, empty when unset. That way one copy is still shared between a file and its people's locations, and the null case goes away. I'm not keeping a plain std::string, which would copy the path into every location.

Every caller then moves to path.view(). makeCardFile and parseCardFile can take std::string_view, because SharedText builds from a view. The log call uses name.view(). CardLocation::file() returns a string_view, so its callers probably need a look in case they kept a reference or needed a std::string. Ordering must not change: string_view comparison is lexicographic just like std::string's, so lower_bound and the sorted merge keep their results. Tests should check that position, find and put still locate paths and replace duplicates. They should also check that removed files are still detected and that a default location reports an empty file().